Graph axis titles show the unit in English even when the rest of the interface is translated. Words such as "counts", "per mille", "raw" and "raw/10" should appear in the user's language on screen. Symbolic units should stay as they are. Chart names that are written out or exported should keep the original English unit.

Today withUnit just appends " [unit]" to a name, and the unit strings come straight from Latin-1 constants such as kUnitCounts or kUnitProfile. Nothing ever passes them through translation. Most units are symbols that need no translating, but a few are ordinary English words, and those stand out untranslated on an otherwise localized axis. I want a small helper beside withUnit. It takes a unit string, checks it against a fixed list of the word units marked with QT_TRANSLATE_NOOP under the "Units" context, and returns QCoreApplication::translate for a match or the unit unchanged otherwise. Marking them with NOOP keeps lupdate aware of them, while still letting me compare against the raw English.

I apply this only on axis titles. The names passed to setNames, and probably saved or exported with the data, keep the English unit, so that files stay language-independent. That is why the panel graphs in Graphs need a separate axis variant of named. A test should pin down three things: an unknown or symbolic unit comes back unchanged, each listed word round-trips to itself with no translator installed, and a match must be exact, so "raw" does not match "raw/10".